Calling tb_init from a process that is not in its terminal's foreground process group does not fail cleanly: setting the terminal's modes raises SIGTTOU, and the process is stopped instead of getting an answer. tb_init should instead refuse with its own distinct negative code, before anything is written or set, leaving the terminal untouched. A later call, made once the process group is in the foreground, should then succeed. The documentation should list this case among the failures.

The documented contract of tb_init is all or nothing. It returns TB_ERR_INIT_OPEN with no controlling terminal, TB_ERR_NO_TERM for a missing or unusable TERM, TB_ERR_MEM, or TB_ERR_INIT_ALREADY, and it never prints or exits. Being in a background process group is not covered. A job started with & that calls tb_init reaches the mode change or the first write to the terminal and gets SIGTTOU. By default that signal stops the process, so the caller never learns anything.

I want a distinct code for this case, TB_ERR_TCSETATTR (-16), with the check made before anything is written or set. That keeps the "nothing was changed" promise and means no SIGTTOU is raised at all. Ignoring or blocking SIGTTOU for the duration would let a background job take over a terminal that a foreground job is using. Failing later and undoing the work would still hit the signal first. The internal tty_open comment needs the same code added to its list of failures. tb_init's comment gets reflowed to describe the new case, including that it is detected before anything is touched.

A test should fork a child into its own background group and call tb_init there. It should check that tb_init returns the new code, the surroundings are unchanged, tb_width reports TB_ERR_NOT_INIT, and the terminal received no output. Then the test makes that group the foreground with tcsetpgrp and calls tb_init again. The second call should succeed, and tb_shutdown should return 0.